The ReportRecorder helper, which captures every error report's history on the current thread, is defined privately inside the FoundationTest helpers. Other test suites need the same recording but cannot reach it. It should be shared test support, so each suite stops writing its own copy.

Right now ReportRecorder sits in the FoundationTest namespace. It installs a ScopedErrorReportHandler whose Record callback reads GetErrorHistory into a buffer of kErrorHistorySize and appends it to a thread_local vector. The constructor clears that vector, and the class cannot be copied. None of this is reachable outside this header, so any other test that wants to assert on reports would have to duplicate it. I'll move the class into the shared support folder beside data_folder.h, under the KitTest namespace like ScopedDataFolder, and add a using-declaration here. Existing FoundationTest code then keeps calling ReportRecorder unchanged.

The behaviour must carry over exactly. The history clears on construction and is thread-local, and the handler restores itself when the recorder is destroyed. The new header needs its own includes for error_report.h, string and vector. I still need to check that nothing else in FoundationTest depended on the old definition's location. A test should confirm that reports on one thread land in Histories() and that a fresh recorder starts empty.